The mapping from a tensor element type to the C type that stores it is written out as its own switch in many places. The Python variable setter has one switch picking the required numpy dtype string and a second one picking the storage type. The same table appears in numpy conversion, bitwidth evaluation, reference evaluation and byte access. These copies can drift apart, and adding a new type means editing every one of them. The table should be defined once and used everywhere. The visible behaviour, including the error raised for a type outside the enumeration, should stay the same.

Right now set_variable looks up the variable's current tensor and asks required_dtype for a dtype name. If it gets null back, it throws "Unsupported variable type for <name> <dtype>". Otherwise it switches over the type a second time to call set_from with int32_t, float, uint8_t (covering uint8, uint4, uint2), int16_t, int8_t (covering int8, int4, int2, bit) or uint16_t. set_from gets the dtype string only to put it in its mismatch message. Both switches encode the same table, and so do out_dtype, evaluate_bitwidth, element_at and mutable_bytes elsewhere. That is why every one of them has to be touched.

I'm adding visit_storage_type to the tensor header. It switches once and calls a generic lambda with a zero of the storage type, so each caller recovers the type with decltype. I chose this over a traits class or a function that returns a dtype because the callers don't want the same thing back. Some need a numpy dtype, some a width, some a double, and here the call returns nothing. A visitor lets each caller do its own work with the type in hand. In set_variable the lambda calls set_from<decltype(zero)>. set_from no longer takes a string. It builds py::dtype::of<T>() itself, compares the input against it with dtype_equivalent, and prints str(required) in the error. That keeps the expected-type text coming from the same source as the check. The wording could shift a little from the old fixed names like "float32", so Python tests that match that message need a look. This file no longer needs layer_api_py.h and now includes registration_py.h, which probably provides something used further down.

Out-of-range types need care. visit_storage_type throws std::invalid_argument "Unsupported tensor type." for them. Each caller keeps its old message by checking element_size(type) == 0 first, since that function returns 0 for values outside the enumeration. Here that keeps the invalid_argument naming the variable and dtype. The check only works if element_size and the visitor agree on which types are valid, and the header comment ties the two together. The other callers follow the same pattern: out_dtype keeps its runtime_error, and evaluate_bitwidth uses if constexpr to pick 32 for float, the signed width, or the unsigned width.

For tests, I'd set a variable of each narrow type (uint4, int2, bit) from an array of its storage dtype and check that it is accepted. I'd also pass an array of the wrong dtype and check the error names the expected and received dtypes. Existing tests for bitwidth and numpy conversion across all types should still pass unchanged.